The optional count argument of drav_give_item only rejects a too-large number like 1e10. Other non-integer values such as a string, a boolean, a table or a function must be refused with the same error, with nothing given. Leaving the count out or passing nil must still give one item.

The test AnIntegerArgumentMustBeAWholeNumberOf32Bits checks the whole-number rule across rows of values. For the item count it tries only 1e10, expects the "drav_give_item: refused" failure, and expects no lines. That leaves open how the optional count treats values that are not numbers. An optional-argument check probably treats anything that is not a number as absent and falls back to one. If so, drav_give_item would quietly give an item for "abc", true, {} or print. Only nil, or leaving the argument out, should mean "use the default". Every other value must go through the same integer check.

The argument-reading code still needs a look, so that only nil falls back to the default. The test loops over 1e10, a string, a boolean, a table and the print function. Each must fail with the same refused message, and no lines may be produced. Then it passes nil explicitly and expects one river_tonic with GetCount() equal to 1 in the main character's backpack. Checking nil guards against a fix that is too strict.